The main window gives no feedback after a command finishes, and there is no built-in help. The compile command should report whether a new Traffic.bgl was actually put in place, and the status bar should say what a command did. F1, and the About box's "User Guide" button, should open a user guide inside the program.

Today `compile()` returns void. The caller can't tell whether the traffic check was followed by a real compile, or whether the user stopped to look at the problems or cancelled. It therefore has nothing to put in the status bar. I'll change `compile()` to return true only when a new Traffic.bgl is in place. I'll also add a small `say()` helper that writes a command's outcome to the status bar, where an empty string shows nothing. That way every command reports its result the same way, instead of each caller touching the status bar itself.

For help, I'll add a `showGuide()` slot that both F1 and the About box call. It keeps a lazily created `UserGuideWindow*` in `m_guide`, so repeated presses reuse one window rather than stacking new ones. I'm also adding `m_placeless`, which marks that steps made right now, such as a filter's, have no place. Probably `currentPlace()` and step recording need to check it. Tests should pin down that cancelling or choosing to view problems returns false and reports nothing, and that a successful compile returns true.